Each writer that fixes up its header when it finishes does its own rewind and rewrite, so error handling drifts between formats. Several readers also still carry private copies of the little-endian field readers, marked as temporary until shared ones arrive. The Soundtool writer should use the common header rewrite that the other writers are moving to and drop its private field readers. The output must stay byte for byte the same, a failed rewind must still end with "can't rewind output file to rewrite SND header", and the 32-bit count limit and its warning must be kept.

Today `sndt_header` builds the 124-byte Soundtool header in a `header_builder` and writes it at the stream's current position. `sndt_begin_write` calls it with a count of 0. `sndt_end_write` first seeks to 0 itself and fails with "can't rewind output file to rewrite SND header" if the seek returns nonzero. It then calls `sndt_header` again with the written count, clamped to `MAX_COUNT`. The comment there says the seek decides whether the output can be rewound. That is not really true: `sndt_begin_write` already fails with "Output Soundtool file must be a file, not a pipe" when `ft.canseek` is false. The file also still defines `le32_at` and `le16_at` under a "TEMPORARY until the shared field readers arrive" note.

I will make `sndt_header` return the builder rather than write it. The start of writing then becomes `sndt_header(ft, 0).write(ft)`, and the end hands the builder to `rewrite_header` along with the same message. This is the shape the au and voc writers are taking. One place then owns seeking back, writing the bytes and reporting a failure. The old voc code told a pending write error (`fail_write`) apart from a plain seek failure, and the shared helper probably does that for everyone. I still need to check that it does. I could keep a private seek here with a better comment, but then the Soundtool path would be the one writer whose error handling differs.

`rewrite_header` leaves the stream just behind the header it wrote, as the voc caller's comment says. At end of write nothing more is written, so that is harmless here. It only mattered for voc, which now restores its own position. The count clamp stays as it is. A count above `MAX_COUNT` is stored as `MAX_COUNT` in both count fields, and `warn_length` still fires after the header is rewritten. I will replace the comment about the seek with one saying that `begin_write` lets only a rewindable output through.

Dropping `le32_at` and `le16_at` depends on the shared readers now existing under the same names and signatures. I need to check that whatever header or namespace provides them is included here, so the reading side still compiles and reads the same values.

Tests should pin down four things. After writing, the header bytes and both counts match the number of samples. The name field is the output path with the suffix, cut so that its terminating zero fits. A forced seek failure at the end still gives the exact "can't rewind" message. A non-seekable output is still refused when writing begins.